Every draw record holds a copy of the data of the pen it was drawn with, but a pen's user dash lengths live in a heap-allocated list. Copying pen data into a record therefore means managing that list, and the pen path needs its own out-of-line copy and reset code to keep the list's room. Pen data should copy as plain bytes into records, like brush and font data, with no heap work per record. GDI takes at most 16 user dash lengths, so that bound is acceptable; longer lists may keep only their first 16.

Today `HoldData` checks whether the record's held serial matches the object's. If it does not, it calls the `[[gnu::noinline]]` `CopyData`. That resets the field through `SetDefault` when there is no object, and otherwise copies it through `Assign`. For `PenData` both are special. `SetDefault` moves the `dashes` vector out, clears it and moves it back so its capacity survives. `Assign` copies style, width and brush field by field, and copies dash values in place only when the lengths match, otherwise reassigning the vector. All of this exists only because `std::vector<DWORD> dashes` makes `PenData` non-trivial. Every record carrying a pen carries a heap buffer, and a list longer than the field's room means an allocation.

Since GDI caps user styles at 16 dashes, I can hold them inline in a fixed array with a count. Then `PenData`, `BrushData` and `LOGFONTA` are all trivially copyable, and I state that with a `static_assert`. The copy collapses to a single generic path: on a serial miss, store the serial and assign `object->data`; with no object, set held to 0 and assign `Data{}`. That path is small enough to be `always_inline` and needs no per-type overloads. I rejected keeping the vector and tuning `Assign` further, because it keeps the allocation and the special cases. A pointer to shared, immutable dash data would add lifetime questions that plain bytes avoid.

The record grows. On x86_64 a 24-byte vector becomes a 64-byte array plus a 4-byte count, padded, which takes `sizeof(DrawRecord)` from 400 to 448. The guard `static_assert` has to move to that value, and its message still reminds me to check that `StateRecord` resets the field; that reset probably needs a look. Code elsewhere that fills or reads `dashes` as a vector must switch to `assign` and the iterator accessors. Comparisons against vectors still work through the new `operator==`.

Tests should cover several cases. A record drawn with a user-style pen should keep its dash values. Switching between pens whose dash counts differ should leave no stale values past the new count. Selecting no pen should reset to the default data with an empty list. A list longer than 16 should keep exactly the first 16.